FieldMapDisplayName in the party field hooks file is written as one long line, and it runs past the line width the project's formatter allows. The project is being brought into line with its formatting style. This line should be formatted the same way, with no change in behaviour.

FieldMapDisplayName returns hooks.map_display_name() when that member is set, and an empty std::string_view when it is not. The whole definition sits on a single line. That line is longer than the project's column limit. The neighbouring accessors, FieldPlayerTileX, FieldPlayerTileY and OpenFieldMap, are short enough to stay on one line each.

The project is being run through its formatter. Elsewhere, long calls get wrapped, short bodies get joined, and trailing comments get realigned. Here, the formatter's answer is to break the body onto its own line inside braces. The conditional expression itself stays the same. I keep that form and do not rework the accessors by hand, so that running the formatter again changes nothing. There is no change in behaviour. The null-hook fallback still returns an empty view, so no new test is needed. The existing tests that call these accessors should still pass.